Nothing in the program learns that the set of JACK MIDI ports has changed. When a port appears, is renamed, or the server comes or goes, a device list built from the JACK monitor stays stale until someone asks again. A rename is also not treated as losing a port, so an open port whose peer was renamed looks healthy. What is wanted: code that lists MIDI devices can ask to be told whenever the port list may have changed, including when a new server connection is made, and a rename counts as a possible loss of a peer.

Today CJackClientMonitor has one kind of listener, the change listeners. OnShutdown notifies them, and OnPortRegistration notifies them only when a port is unregistered. Registrations are ignored, renames are not subscribed to, and a new connection in Connect() tells nobody. So the only signal is "something may have lost its peer". Nothing covers "the list of ports may be different now", which is what a device list needs. A renamed port is also effectively gone for anyone holding it by its old name, yet nothing reports it.

I'll add a second listener map, m_portsListeners, with AddPortsListener and RemovePortsListener. It shares m_listenerMutex and m_nNextListener with the change listeners. Removing a listener takes the same mutex that NotifyPorts holds while it runs, so once RemovePortsListener returns the listener is not called again. NotifyPorts fires on shutdown and on every registration. OnPortRegistration keeps calling NotifyChange only for unregistration. A new OnPortRename callback, registered with jack_set_port_rename_callback, fires both kinds. I'm keeping two maps instead of widening the change listeners because the change listeners guard open ports against losing their peer. Firing them on every registration would make those ports recheck for nothing.

The connection case is the awkward one. Connect() holds m_mutex throughout, and a ports listener will likely want to list ports straight away, which needs the monitor. So I'll move the body into ConnectLocked(bool* connected), which sets the flag only once a new client is activated and stored. Connect() then calls NotifyPorts after it releases m_mutex. The cost is a rule: Connect() must not be called from inside a ports listener, or it could take m_listenerMutex again while already holding it. The header comment has to say that. It also has to say that JACK reports a port before MidiPorts() and PortAlive() show it, so listeners should expect a lag of a cycle or two. A Cycles() accessor lets them wait that out. Callers higher up need the plumbing too: the RtMidi backend's AddPortsListener and RemovePortsListener, and the test stubs that implement the interface.

A test should check several things. A ports listener fires when a port is registered, unregistered or renamed, and on shutdown. A rename also fires the change listeners. A first successful Connect fires the ports listeners once, after m_mutex is released, and a Connect while already alive fires nothing. After RemovePortsListener returns, the listener is never called again.